In a multi-statement batch, a reference to a column that does not exist in an existing table is only reported when execution reaches that statement. SQL Server resolves these names when it compiles the batch. It rejects the whole batch with errors such as 207 before anything runs, so earlier statements never take effect. Our engine instead runs the earlier INSERTs, UPDATEs and DELETEs and then fails partway through. The batch should be checked up front, so that an unresolved column in a SELECT, INSERT, UPDATE or DELETE stops it before any statement executes.

Today runUpdate does everything in one function. It builds its own Translator, rejects TOP and views, and assembles the SQL. That SQL is the UPDATE ... AS alias SET ... statement, with an optional FROM list and a WHERE clause made from the join conditions and the filter. The same function also builds the rowid query the triggers use for the deleted table, collects the set columns, and then runs the statement through runWithTriggers. Name resolution happens inside that translation. This means a bad column is only found at the moment the UPDATE is about to execute, after earlier statements in the batch have already changed data. runDelete has the same shape.

To check names ahead of time, the compile-time pass needs to run exactly the translation without the execution. I considered writing a separate name walker over the AST. I rejected it because it would duplicate every resolution rule the Translator already knows, covering aliases, joins, the target-source lookup, and defaults versus store expressions. The two would drift apart. The code already divides cleanly at the point where the SQL strings are finished. So I'll pull everything up to that point into translateUpdate. It returns a small UpdateSql holding a pointer to the TableInfo, the UPDATE text, the target-rows query and the set-column list. runUpdate becomes a thin wrapper that calls it and runs the result. The delete side gets the same split into translateDelete and DeleteSql. Insert needs a matching translateInsert. These are declared in a shared header, dml_translation.h, which both executors and the compile-check code include.

The Translator must be passed in rather than created inside. The checking pass sets it to compile-only mode, and the run path needs it afterwards to ask usesProcesses() before refreshing the process list. The table is returned as a pointer because the catalog owns the TableInfo. The run path dereferences it when it builds the trigger descriptor, as it did before. One small rename is needed: the inner lambda called its prepared statement `update`, which would now shadow the UpdateSql value. I'll call it `prepared`.

The TOP and view checks move into the translate function. That means the checking pass will also raise statementNotSupported for those cases. It probably needs to ignore everything except the unresolved-column numbers (207, 209, 4104) so that other errors still surface at run time, as they do now. Variables matter too. The checker declares scalar variables into a frame as it walks, so that later @var references translate; table variables and cursors are skipped. After a USE it stops, because later names belong to another database. A batch with a single leaf statement can skip the pass entirely, since running it gives the same answer.

Behaviour at run time must stay identical. The SQL text, the rowid query, the setColumns passed to runWithTriggers, and the rowsAffected value all come from the same expressions as before, just through the returned struct. The translation also calls into the catalog. The checker brackets each statement with beginStatement, and I should confirm the translate functions don't rely on any state that only the run path sets up.

Tests should cover several cases. A batch with an INSERT followed by an UPDATE naming a missing column must fail with 207 and leave the table unchanged. The same applies to DELETE and SELECT. A batch that creates a table and then uses it must not be rejected falsely. A column that only a later ALTER adds may need a look as well. Finally, ordinary UPDATEs with FROM joins and triggers must still report the same row counts and deleted-table contents.